The French messages in the core are written as raw Windows-1252 hex escapes, such as the read-only annotations message. They are hard to read, review and edit. The text should read as plain accented French in the source, while the core still produces the same Windows-1252 bytes it produces today.

Today the read-only annotation message is a const char pointer. Its accents are hex escapes: \xEA for the ê in "fenêtre" and "mêmes". CommitAnnotation assigns it to *error when the store cannot write and the submitted text is not already the latest text. The bytes are Windows-1252, which core strings use throughout. I want readable UTF-8 literals in the source and still want to hand out Windows-1252. That means converting at runtime with cp1252::fromUtf8, and its result is a std::string, so this can no longer be a const char pointer. I wrap it in a function that returns a reference to a function-local static. The conversion then runs once, lazily, and avoids static-initialization order issues. Writing UTF-8 in the core with no conversion would quietly change the bytes callers get, so I convert.

The same cleanup applies to other French captions and messages in the core and in the seeds, each run through fromUtf8. The tool's user-facing output and the HTML exporter's messages use UTF-8 bytes, so there the escapes can become plain literals with no conversion. A test should check that the error from a read-only CommitAnnotation holds exactly the Windows-1252 bytes the old escaped text held, for example 0xEA where the ê falls.